Test helpers that set up a throw-away Wine prefix or a throw-away home folder still let the developer's own environment leak into the programs the tests start. Today such a child simply inherits the test process's variables. A player's WINEPREFIX, DISPLAY, XDG folders or locale can then steer a test onto the real machine's prefixes or config. The temporary home also points only HOME at itself, so XDG-aware code still looks in the real config and data folders. Each helper should be able to hand a child a complete, self-contained environment, and the temporary home should cover the XDG folders as well.

Right now TempHome keeps two hand-rolled pairs, old_home_/old_wineprefix_ and had_home_/had_wineprefix_, for the only variables it touches. Code that reads XDG_CONFIG_HOME or XDG_DATA_HOME therefore escapes the temporary root. The process-running support is moving to a model where the test gives each child its whole environment, built from child_environment() in the new test-environment support. The current_environment() passthrough goes away. So both fixtures need a way to say what environment a program living in them should get.

I'll add environment(extra) to TempPrefix and to TempHome. For TempPrefix it means child_environment() plus WINEPREFIX naming the prefix. For TempHome it means child_environment() plus HOME, XDG_CONFIG_HOME and XDG_DATA_HOME below root(), with no WINEPREFIX. In both, the caller's "NAME=value" extras come last. I put extras last instead of merging them so a test can add what it needs in one call. Whether a later entry wins over an earlier duplicate probably depends on the consumer, so it is worth a look.

TempHome now also changes the two XDG variables, and a pair of fields per variable grows badly. I'm replacing them with one old_env_ vector of name, value and was-set tuples, which the destructor walks back. A variable that was unset must be unset again, not set to an empty string. The helper that builds a box's environment in the home can then build on this too.

Tests should pin down several things. The home's environment must carry all three paths under root() and no WINEPREFIX. The prefix's environment must name the prefix. After the fixture is destroyed, the process's own HOME, XDG variables and WINEPREFIX must be exactly as before, including ones that were absent.